Every panel and screen that reads in the background keeps its own counters and flags to tell whether a read is still out and whether an answer is stale. Examples are the per-panel answer ordering, the "markets loading" flag and the "loading more" and "more error" fields. This bookkeeping is duplicated and easy to get wrong.

The trade panel should rely on its load state alone to drop outdated or overtaken answers and to skip polls while a read is still pending. A book poll that falls due while the previous one is still out should count towards showing "Reconnecting…", just as a failed poll does.

Today the trade panel keeps three things beside its load states. An AnswerOrder for the book hands out numbers per ask and marks answers stale once a later one is taken. A second AnswerOrder is outdated when a market is chosen. A bool m_marketsLoading is guarded by a scope guard in loadMarkets. The timers fire `_loadBook` and `_loadOrders` unconditionally, so polls can stack up. Since LoadState now carries generations (beginQuiet, isCurrent, endQuiet, outdate, isReading), I can drop the AnswerOrder members, the m_marketsLoading flag and the answer_order.h include. loadBook then asks `m_book.beginQuiet()` and checks `isCurrent`. `_selectMarket` outdates m_orders, and loadMarkets returns early on `m_markets.isReading()`.

For the book, I am letting ShownTimer::poll drive the reads and skip one while a read is out, instead of adding a guard in each loader. The skipped tick is not silent. A new bookPollMissed counts it into m_bookFailures, so a hung request still turns the price stale. The comment on m_bookFailures should say that it counts both failed polls and polls that fell due while one was out. bookPollFailed must end the quiet read when it keeps the book, otherwise the state stays "reading" forever. I still need to check how `m_book.reset()` on a market switch affects a read that is still out.

Tests should pin down the following. A slow book answer arriving after a market switch is dropped. A tick during an outstanding read counts as a miss. After a kept-book failure, the next poll runs.